When only some rows of a JPEG's pixels have been read and a lossless save has to write a new embedded thumbnail, the engine decodes the whole source a second time at an eighth of its size, only to build that thumbnail. This costs extra time and memory on large pictures, even though the save already reads every block of the source. The thumbnail should come from what the save already reads. It must still show the whole picture and not the rows left zero, for 4:2:0, 4:4:4, progressive 4:2:2 and grey sources alike.

Today `SavedThumbnail` has two paths. With whole pixels it samples `FPixels` through `MakeThumbnail`. With `FPartialPixels` it calls `DecodeReduced`, which opens its own TurboJPEG handle, allocates a BGR buffer of `(width+7)/8` by `(height+7)/8`, and runs `tjDecompress2` over `FBytes`. The result is then turned and cut through `FRegion` into the thumbnail. Encode calls this before the save job starts, so a partial read followed by a lossless save decodes the source once for the thumbnail and reads its coefficients again for the save. Reading the coefficients already gives each block's mean, and at an eighth of the size that mean is the reduced picture.

I want the save job to hand that picture back. Its header gets a plain struct for an eighth-size BGR picture and a `ReducedSource` callback on `TJpegSaveJob`. The job calls it once the coefficients are read and before any marker is written, passing the source as stored, not turned. The callback may set `Markers` and `MarkerCount`, and anything it throws is ignored. In this file `DecodeReduced` and its struct go away. `SavedThumbnail` keeps only the pixel path. A new `ThumbnailFromReduced` takes the reduced picture and applies the same turn and cut as before, returning nothing when the picture is empty.

The awkward part is timing. The markers are built from `segments` after `ChangeJpegSegments`, and the thumbnail lives inside those segments. With the callback, the thumbnail exists only partway through the save. So I keep a copy of the segments as read, and a small `makeMarkers` helper restores that copy, applies `change`, and rebuilds `markers`. Starting from the copy each time means the width, height and other edits are never applied twice. I call it once up front so the job always has valid markers, even if the callback never fires or throws. The callback calls it again and then points `job.Markers` at the rebuilt vector. It has to re-point, because rebuilding the vector and reassigning `segments` leave the old payload pointers dangling. The lambdas capture `job`, `change`, `markers` and `segments` by reference, and all of them outlive the save call inside Encode.

I take the callback route only when a new thumbnail is wanted, the pixels were read in part, and `job.Reencode` is false, since the header promises the call only for a save that keeps the blocks. When a new thumbnail is wanted otherwise, `SavedThumbnail` runs from the pixels, as it did for whole pixels before. That route now also covers a partial read that re-encodes, which before took the reduced decode. I still need to confirm that a re-encode can only happen with the whole picture's pixels read. If it cannot, that case needs its own handling rather than sampling rows left zero. Block means ignore the few corrected blocks, which does not show at thumbnail scale, and I note that in a comment.

Other edge cases. If the reduced picture comes back empty, the thumbnail is empty. What `ChangeJpegSegments` then does with an empty thumbnail needs a look, though it probably leaves the old one alone as it did before. Chroma subsampling and grey sources depend on the job's block-mean builder filling every output pixel, which is why the test must cover them. The header now includes `<functional>`, and the engine header declares `ThumbnailFromReduced`.

The existing test tags a 320×240 source with a thumbnail, reads rows 100 to 120, marks one rect as changed, saves, and checks that the thumbnail's opposite corners match the source's gradient within a tolerance. I would run it over 4:2:0, 4:4:4, progressive 4:2:2 and grey. That pins down that the block means are turned into the right colours and that every sampling and the progressive path reach the callback before markers are written.